Each benchmark source carries its own copy of the same main(): it forces the offscreen Qt platform when none is set, builds a QGuiApplication so fonts work, then runs Google Benchmark. These copies will drift apart. The benchmark files should keep only benchmarks, with startup defined in one place and behaving as it does now.

Right now this file and at least one other benchmark file each end with a main() that does the same things in order. It sets QT_QPA_PLATFORM to "offscreen" only if qEnvironmentVariableIsEmpty reports it unset. It constructs a QGuiApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Only the other copy has a comment saying why: fonts need a GUI application. Any fix would have to be made twice, and a new benchmark file would probably copy it again.

I'm dropping both main() functions and their QGuiApplication includes, and moving that startup into one shared entry point that each benchmark target links. The build files still need to be changed so every benchmark executable gets that entry point exactly once. Otherwise a target ends up with no main or with two. The env-var guard has to stay conditional so a user-set platform is still respected. The QGuiApplication must exist before any benchmark runs. I'd check that the rendering and PDF benchmarks still start and run headless with no display.